Short stored code should not be compressed even when compression is asked for. Today anything longer than one byte gets compressed, which probably costs more than it saves on small programs and routines. Short codes should be stored plain, and longer ones compressed as before.

When compression is requested, the store path compresses any code longer than a single byte; the round-trip test pins exactly that with compress && length > 1. I want a minimum length instead: codes at or above it are compressed, and shorter ones are stored plain. The bound is inclusive, so a code exactly at the minimum is compressed. The round-trip test should compare against that constant rather than a literal, and should add a 5000-byte case so that one size is clearly above the cutoff, alongside 1, 700 and 300000.

Several fixtures were made "long enough to be stored compressed" by padding a comment with 300 characters. A 313-byte routine probably falls under the new minimum, so these fixtures would quietly become uncompressed and the inspect expectations would stop matching. I am raising the padding to 5000 in the inspect fixtures and in the shared kProgram and kRoutine. The inspect line for the routine section should still say compressed and report 31 bytes stored, with the expanded size now 5013. Other tests that rely on short padded inputs being compressed probably need the same check.